The change page is getting a cap on link addresses, stray end tags that cost the reader nothing, and a limit on grapheme cluster length. The benchmark set has nothing that measures any of these. Without such measurements, a slowdown or a return of quadratic behaviour could slip back unnoticed. I want the benchmarks to cover three kinds of page. First, pages with link addresses of several lengths and encodings wrapped around many formatted runs. Second, pages with stray end tags sitting behind each element a reader may stop at. Third, pages holding one grapheme cluster as long as the page. Each should be timed in milliseconds like the existing shapes.

Right now this file times BM_ShowChangePage over a fixed table of page shapes, and every shape is registered in milliseconds. The table includes some combining-mark and emoji shapes, but there is no long link address, no stray end tag behind a blocking element, and no run of cluster-joining characters that are not combining marks besides emoji modifiers. The builder is changing in those areas. Addresses are kept only up to 8,192 characters. Stray end tags and body tags under deep nesting now reach the reader as nothing. Clusters are cut at 31 characters as Qt's boundary finder parts them, with Thai and Lao parted as Unicode parts them. Each of these is a place where cost could grow with page size, so each needs a shape that would show it.

For links I write a small helper that wraps a repeated address unit around a run of "<b>x</b>y" pieces. The prefix "https://k.example/" is 18 characters, so an address of 8,174 units comes to exactly 8,192, the longest one kept. I also use 1, 100,000 and 900,000 units. Each unit is one, two or three bytes in UTF-8, because a cap counted in characters and a buffer counted in bytes can disagree. The piece counts are 10,001 and 20,000. Each piece gives two runs, so both probably land past kPageRunCap, which is 20,000, and the link has to be closed or carried across the cut. Writing out every combination by hand would be noisy, so I loop over units, lengths and pieces and build each name from those three values. That needs std::string and std::to_string, hence the new include of <string>. The lambdas capture the structured bindings unit, outer and barrier by value. That relies on C++20, so the project's language standard still needs a look. Names go through c_str() on a temporary. I should confirm that RegisterBenchmark copies the name, which I believe it does.

For stray end tags, a second helper opens an outer element, then a barrier, then 1,000 <b> tags, and fills the page up to the ceiling with "</outer>". A reader that walks its open elements looking for each end tag would walk past 1,000 formats every time. The barrier pairs cover the elements where such a walk may stop. These are the table parts (td, th, tr, thead, tbody, tfoot, table), plus body, html, div under p, ul under li, dl under dd, and p under b. Each pair gets its own named benchmark so that a regression points at the element involved.

For clusters I add a separate table, in the same form as the existing shapes. It holds Thai and Lao sara am after a consonant, Hangul jamo L, V and T runs of 110,000 each, an LV syllable followed by T jamo, emoji modifiers, zero width joiner chains, regional indicators, Devanagari spacing marks, and prepend characters ended by an "x". One Thai case uses runs of 100 joined by spaces, to check that many short clusters cost no more than one long one.

The edge cases I care about are these. An address of exactly 8,192 characters should be kept while longer ones are not. A three-byte unit should be counted as one character. A prepend run has nothing after it until the final "x". Regional indicators pair up rather than forming one cluster, but a boundary finder still has to scan them.

These are benchmarks, not assertions, so the behaviour itself is pinned in the change page tests. The prefixed-name case, the break cap and the stray-tag cases are updated there. What these shapes should show is that every page finishes in time comparable to the existing 1 MiB shapes, and not in time that grows with the square of the page.